Several benchmark programs each carry their own private copy of the same timing helper. It runs the work once to warm up, times a number of rounds, and reports the median in milliseconds. Some of them also repeat the database setup. The copies have already drifted apart: their comments differ, and one has a bare median function. The benchmarks should share one definition so every figure is measured the same way and a fix lands everywhere at once.

In this benchmark, an anonymous-namespace medianMillis runs the work once to warm the file cache and fonts. It then times each round with QElapsedTimer, converting nanoseconds to milliseconds, sorts the samples, and returns the element at size/2. It is used for the chart display-and-grab timing (30 rounds), the answers-of-question query (30 rounds) and the report printing (10 rounds). The editor benchmark has an identical copy whose only difference is that the comment mentions the allocator. Another benchmark has its own median over a vector. So I want a shared header, bench_common.h, that provides bench::medianMillis and bench::median. The makeDatabase helper that the other files use lives there too.

Here I only include the header, delete the local function and qualify the three calls with bench::. The shared version must keep exactly the same semantics: one untimed warm-up call, the round count as given, and the upper-middle element for even counts. That way the numbers stay comparable with earlier runs. The includes for algorithm, functional and vector can probably stay, since other code in the file may still need them. I still need to check that nothing else in the anonymous namespace called medianMillis. The build target has to find bench_common.h on its include path. There is no real test for this beyond checking that the benchmarks build and print figures in the same ranges as before.